GdiPlusSession::Get relies on function-local statics for its one-time start. Their thread-safe initialization guards drag the C++ runtime's guard code, and the thread library behind it, into the launcher. The session should still start exactly once per process, even when several threads call Get first at the same moment. A session that fails to start should not be retried.

Today Get keeps a function-local static GdiPlusSession and a static const bool initialized from session.Start(). Magic-static guards make that thread-safe, but it is exactly those guards that pull the C++ library's guard machinery into the launcher. My plan is to move the session to a namespace-scope static member, session_, and make its constructor constexpr so it needs no dynamic initializer. The one-time start then goes through a static constinit INIT_ONCE with InitOnceExecuteOnce, calling a StartOnce callback. StartOnce always returns TRUE, even when Start fails, so a failed start counts as done and is never attempted again. Get then reads session_.started_ to decide between &session_ and nullptr. That assumes Start records started_, which I still need to confirm. The header gains the StartOnce declaration and the session_ member.

The current test only calls Get twice from one thread, so it never exercises a race. I'm adding a version where four threads created with CreateThread call Get concurrently and the handles are held in UniqueHandle. After waiting on all of them, the test checks that every result equals the pointer Get returns on the main thread, that this pointer is non-null, and that gdiplus.dll is loaded. Because each test runs in a process of its own, those threads really do race on the very first start.